Before a file is searched, a quick check decides whether it contains any of the required texts. That check disturbs the file's line list, so the real search that follows no longer runs on the text exactly as it was loaded. The check should answer yes or no and leave the loaded text untouched.

In BlocksFor, the occurs lambda asks work.IndexOfLineContaining(text, 0) whether each required text is present. Going through the line-based lookup probably forces TMemoStrings to build or reshape its line list. The search that comes next then starts from that altered state instead of the text as read. I do not want to patch up the list afterwards. I would rather do the presence check without touching lines at all. I will walk the raw stored runs with ForEachRun and look for the bytes with FindBytes in each run. A match anywhere means the text occurs.

This is only correct because, as loaded, no text without a CR LF spans a run boundary. I will record that in a comment. A required text that itself holds a CR LF could cross runs and be missed, so the encoded required texts need a look to confirm they never contain one. Tests should check two things. First, the line list and the search results after BlocksFor match those from a search with no pre-check. Second, a file that lacks every required text is still skipped.